Choosing "Close" from the tray menu makes the owner delete the tray object while Qt is still inside the menu's click handling. This can crash, because the menu (and likewise the icon or balloon timer) is destroyed while Qt is still using it. The tray should be unloadable from any of its handlers without that happening.

At present, onActivated already guards itself with a QPointer, so a handler that deletes the tray just stops the loop. But the destructor still tears down the popup menu, the tray icon and the balloon timer immediately, as children. If the delete happens inside a MenuClick emitted from a QAction::triggered, QMenu is still on the call stack and gets destroyed underneath itself. The balloon and activation paths have the same shape. A guard in the caller can't fix that. The objects Qt is calling from have to outlive the current call. So I'll count callback depth in the header, with m_callbackDepth and a raiseFromCallback(code) helper that reports false when the instance is gone. When the destructor runs with a nonzero depth, it unparents the menu, icon and timer and uses deleteLater, not direct deletion.

Unload still runs first, so the icon should end up hidden. I'll route every notification through the helper, including the onActivated loop. The menu lambda increments the depth around emitting MenuClick and only decrements it if the guard survives. I'm documenting the items' name, data and "Index" property while I'm in the header. Tests should cover two cases. First, after a context click the icon must still exist but be invisible, and it must be gone once deferred deletes are processed. Second, the menu must survive a real mouse click that deletes the tray and go away only after deferred deletion.